The access-layer oracle tests that compare our reader against qpdf and Ghostscript still lean on their own private helper header and namespace. The encryption tests, and probably others, now use the shared test-support tools, so helpers for running commands, writing fixture files and building PDFs from templates exist twice. That drift is a maintenance problem. It also raises the question of whether two tests that ctest runs side by side could end up sharing a scratch folder. Move this file onto the shared tools, giving each running test its own scratch folder, without changing what the oracle tests check.

Today this oracle test file includes its own support header and pulls in the `accesstest` namespace. It uses `Run(command)` to get a command's output, and `Run(command, &status)` with a local `status` variable when it needs the exit code. It builds paths by string-joining `TestDir() + "/" + name` and makes hand-written PDFs with `BuildPdf`. The shared support header in the `tovel::testsupport` namespace already offers equivalents. `RunCommand` returns a result carrying both `.out` and `.status`. `WriteFile` and `Quote` are there too, along with `TemplatePdf` for template-built bytes and a new `TestScratchDir(area, tag, fresh)` that names the folder after the running test's suite and name, turning any "/" into "_".

The need is consolidation. Sibling files such as the byte-source and raw-analyser tests are moving to the shared header at the same time. Leaving this one behind would keep the old header alive just for it.

Rather than repeating `TestScratchDir("access", "", false)` in every helper, I'll add a small `Dir()` function in the anonymous namespace that returns it. `Write`, `Qpdf` and the Ghostscript test all build their paths from it with `fs::path` joining instead of string concatenation. I pass `fresh=false` deliberately, because one test writes several files in turn. The Templates test writes hybrid.pdf, update.pdf and shifted.pdf, and the Ghostscript test writes t.ps and then gs.pdf. Wiping the folder on each call would delete earlier outputs that later steps read. The folder is keyed by suite and test name, so tests that ctest runs side by side each get their own. I could have put the test name into the path by hand, but the shared helper already encodes that rule, and the other files use the same call.

The command call sites change shape. `QpdfXRef` and `QpdfObject` read `.out` from the `RunCommand` result. `Qpdf` reads `.status` into a const local and keeps the existing acceptance of 0 or 3, where 3 means warnings only. In the Ghostscript test the separate status variable and assert collapse into one `ASSERT_EQ` on the result's status, with the same expectation of 0. Every `BuildPdf` becomes `TemplatePdf`. The templates themselves are untouched, so the bytes under test should be identical. One difference worth noting: `TemplatePdf` writes its intermediate files under a "templates" area, not this test's folder. It also reports a failing generator with an `EXPECT_EQ` inside the helper, which seems fine. I'll also include the byte-source header directly, since `TFileByteSource::Open` is used here and I shouldn't rely on it arriving through the old support header.

One edge case is the "/" in parameterised test names. `TestScratchDir` already handles it, though nothing in this file is parameterised. Another is `TemplatePdf`'s static counter. It keeps template output names unique within a process, and the "templates" folder is itself named after the running test, so the three calls in one test don't overwrite one another.

For verification, the existing oracle tests are the pins. QpdfQdf, Ghostscript, Templates and the damaged-file repair cases must still agree with qpdf's xref and object dumps after the move. Any path or status handling that goes wrong should surface as a qpdf failure or a file that can't be opened. I also need to check that no remaining use of the old `accesstest` namespace is left once the other access tests are converted.